When I pick System in the Language menu on an English machine after having chosen English, the menu's check mark stays on English (or goes nowhere) in every open window. The texts don't change, so nothing refreshes the checks. Every window's Language menu should always show the saved choice, whether or not the interface language actually changes.

Today chooseLanguage saves the choice and installs the locale's catalogues. The menus' check marks are updated only in retranslate, which each window runs from changeEvent when a catalogue comes or goes. That is the cause. Two choices can resolve to the same language: System on an English system, and English. Switching between them installs nothing new, so probably no language-change event fires and retranslate never runs. The saved setting moves, but the checked item in each window's menu stays behind.

I'll move the check-mark loop out of retranslate into its own method, showLanguageChoice, declared in the header. retranslate keeps calling it. chooseLanguage also calls it directly, on every DepthWindow among QApplication::topLevelWidgets(), after installing. I won't force a full retranslate there, because the texts are already right, and a loop over all windows covers other open windows, not just the one whose menu was used. When the language does change, the checks get set twice, which is harmless. The test triggers System from one window and checks that SavedLanguage is System and that the other window's actLanguage_system action is checked.